A client that pipelines many small requests on one link, such as asking for asset information about every asset, is slower than it should be. The dispatcher does a full round of bookkeeping for each request, so the cost per request is mostly overhead rather than work. The link is also paused often by the low in-flight frame limit. Such links should be served in batches without changing what clients see. Replies must keep their order, long requests must still first send the replies queued ahead of them, and closing or shutting down a link must still behave as it does now. Each answer should also reflect every settings change made before its request arrived.

Today TurnWorker takes one turn from the front of readyTurns_ and pops one entry from that turn. It unlocks, runs the entry and then locks again. It then decides whether to send the queued replies and puts the link back in line. For a plain frame it also calls FrameEnded, which takes mutex_ once more just to subtract one frame and its bytes and perhaps resume the link. The worker also calls RunsLong on every frame, although Dispatch has already asked the same question. WaitUntilReady takes mutex_ on every call, probably once per worker pass, even after the gate has opened for good.

So a link with hundreds of queued requests costs several lock round trips per request, plus a trip through the shared turn queue each time. That is the overhead a pipelining client feels.

I want a worker to take a run of entries from a turn in one step. The run is capped at kRunLength, so one busy link cannot hold a worker while other links wait. Only plain entries are grouped: an entry that is neither the link's end nor a long request. An end or a long entry is always taken alone, so that the SendQueued that goes before it, and the end itself, stay exactly where they are now. To make that test cheap, Dispatch records runsLong in the Entry, since it already computes RunsLong. Plain() then reads flags and never looks at the frame again. The body of one entry moves into RunEntry. It returns true only when a frame ended in the turn: a plain frame, or a long one that longInTurn lets run inline. A long frame handed to longJobs_, or an end, returns false, because those frames are counted out elsewhere or not at all. The counts are summed and subtracted once under the lock through FramesEndedLocked. That function keeps the half-limit resume rule and returns resume_ for me to call after I release the lock. FrameEnded keeps its single-frame use for the long workers. I could also drain the whole turn in one go, but that would let one link starve the rest, so I keep the cap.

For the gate, I add an atomic open_ that is read before taking the lock. SetReady stores !shutDown_ into it, so a shutdown that comes first keeps it closed. Shutdown clears it under the lock, and any worker that misses this falls back to the locked wait.

There are edge cases to keep in mind. RunEntry still asks longInTurn without mutex_ held, because that hook takes the command host's lock. Handing a job to longJobs_ checks shutDown_ under the lock as before. The ending flag is taken from run.front() before the run is cleared, since an end is always alone. The decision to send queued replies when the turn runs dry still follows the run. With whole runs in flight, the frame limit in the header probably needs to rise from 64 so a pipelining link is not paused constantly.

Alongside this, Frame gains an arrival tick, and Execute passes it into RequestContext through SetArrival. That lets the asset-information handler call Settings().Generation(context.Arrival()), so the settings notes are reread only for requests that arrived after the last read. Requests whose arrival is unknown always cause a reread.

Tests should pin down the following. Replies keep their order across runs longer than kRunLength. A long request after plain ones still sees their replies sent first. A paused link resumes once batched completions bring it under half the limits. Shutdown before or after SetReady leaves WaitUntilReady returning false. A settings query sees every change made before its arrival tick.